Reviewed comments can't be written back to the database yet. For MySQL, changing a column's comment means restating the whole column, but the scan doesn't capture the column's exact default, character set, collation, generation expression or check. It also doesn't record where a table really lives or whether it is a view. Review state isn't tracked either. I want a write-back script that changes comments and nothing else.

Today Column carries type, nullability, key, extra, default and comments. Table carries its display Name and SchemaName. Besides its connection, database, table and column, Comment carries only the AI text and the user's text. A MySQL MODIFY COLUMN restates the whole column definition. From what the scan keeps, I can't rebuild a faithful definition. The plain Default doesn't say whether it is a quoted literal, NULL or an expression. Charset, collation, generated expressions and MariaDB's json_valid CHECK are lost too. I also can't address the table reliably when Name is qualified or quoted, and I can't tell views, which shouldn't get ALTER TABLE, from tables.

So I'm adding DefaultSql, CharacterSet, Collation, Generated and Check to Column. Table gets CatalogueSchema, CatalogueName and Kind, and Comment gets a Review marker. Each new field defaults to empty with a brace initializer, so existing aggregate initialisations keep compiling. They are emitted with WhenEmpty::kOmit, so older JSON reads back unchanged. I'm keeping them as plain strings rather than a structured default type, to match the catalogue text. The defaulted operator== picks the new fields up, so equality and diffs see them. The scanner and codec field tables need matching entries. An integration test should write comments full of quotes, backslashes, newlines and Chinese, run the script through the server's client, rescan, and assert that only comments differ.